Every QML-facing test file repeats the same setup: it imports the QML plugin itself and ends with a plain QTEST_MAIN. Each new test has to copy this by hand, and it is easy to get wrong. I want one shared way for tests to get the plugin and their entry point, so all suites start the same way.

Right now this test includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope, and finishes with QTEST_MAIN(TestActionTestPadScreen). The same lines appear in the shell, screens, translations, accessibility and display-settings tests. That is why any change to how tests start up, such as the plugin import or application setup, has to be made in every file. I plan to move this into a shared test_suite.h that provides VANTOR_TEST_MAIN. Each test then includes that header and uses the macro instead of QTEST_MAIN. Putting it in one header keeps the plugin import in one place.

The header still needs a look to confirm that it really imports VantorPlugin, and that the macro builds the same application type that QTEST_MAIN would (a QGuiApplication here). The settings-trial test defines connectName in an anonymous namespace. I am renaming it to trialConnectName, probably so it cannot clash if the suites end up compiled or linked together. The check is that every converted suite still builds, finds its QML types, and passes as before.